When a poster prints in greyscale, each page asks the dialog for grey copies of the cards. Each sheet greys whole card pictures even though it shows only part of them, and the pages read the collage live, so an edit made during the job can change later sheets. Wanted: a job that prints one consistent state of the collage and greys only what each sheet shows. A test should be able to measure how much grey conversion a job costs.

Today poster_card_bitmap takes a for_page flag. For a page, it returns to_grayscale of the whole picture scaled to the drawn size, and it does not keep that copy; the preview keeps its copies for repaints. The poster report reads its cards through Poster_source again on every page it draws. As a result, every sheet converts whole card pictures, even when it shows only a slice of a card, and the cards are read afresh as each page is drawn. I plan to have the report read the cards' rectangles and pictures once in read_options, so every page shows that state. The page then greys only the visible part itself. For that I give to_grayscale an optional part rectangle in source pixels, where an empty rect means the whole picture and a width or height of 0 means the part's own size. The for_page flag then goes away from both the interface and the dialog.

To make the saving testable, I add grey_pixels_made, a process-wide count of the pixels to_grayscale has turned grey. A test can check that a poster job converts no more than its sheets show. It can also use a picture of coloured cells to check that a part is placed and scaled correctly. The existing Watching_source test no longer fits once for_page is gone and has to be replaced. Separately, print() disables the dialog while the job runs and treats a Stop_exception as a quiet cancellation, not as a failure to report.